When someone unticks the login-items box in settings and the script that lists login items fails, the panel tells them the app was removed from login items. A failed listing says nothing of the sort. The message should claim removal only when a listing that worked shows the entry gone. Otherwise the person should be told it was not removed.

Today `isInLoginItems` runs `getPathsOfLoginItemsScript` and looks for `bundlePath()` in whatever text comes back. The script runner catches a `RuntimeException`, logs it to stderr and returns an empty string. A failed listing therefore looks the same as an empty one, and `isInLoginItems` answers false. For the add path that is fine, because false leads to "not added". After a removal, though, false leads straight to `RemovedFromLoginItemsMessage`, so a failure reads as success.

The runner is being changed to return `std::optional<std::string>`, with `std::nullopt` on failure. I'll add a private `loginItemsState` that returns `std::optional<bool>`: nothing when the listing failed, otherwise whether the bundle path appears. `isInLoginItems` keeps its boolean meaning through `value_or(false)`, since failure there should count as "not present". The removal branch instead uses `value_or(true)`, so failure counts as "still present" and gives `NotRemovedFromLoginItemsMessage`. I prefer this to putting a default inside `isInLoginItems`, because each caller needs the opposite default. The header needs `<optional>` and the new declaration.

A test should make the listing fail and check that the panel never reports removal. A listing failure also writes to stderr, so the program should survive a closed stderr pipe when that happens.